The field names on the character data structures follow no single style. The random-character card spells its fields `Skin`, `Sex`, `Name`, `EyeColor` and so on. The stored character record mixes those capitalised names with a lower-case `group`. The text record uses `Lines`. Anyone writing code or tests against these structures has to remember which field is capitalised and which is not, and new fields have no clear pattern to follow. I want every data member of these record and card structures named in one lower camel-case style. No behaviour should change.

Today `CharacterCard` holds eight string fields in PascalCase, and `CharacterRecord` has the same kind of names plus `Notes`. Yet one of the nine stored fields on the record is already `group`, in lower case. `TextRecord` exposes `Lines`. The odd one out shows the mismatch most clearly: the code that builds the array of field pointers for a character record reads `&r.Name, &r.group, &r.Height…`. There is no functional fault here. It is a naming inconsistency, and it spreads to every caller of these structures.

I am settling on lower camel case (`skin`, `sex`, `name`, `height`, `weight`, `eyeColor`, `hairColor`, `face`, `notes`, `lines`). I could instead capitalise `group` to match the rest, and that would touch less code. But `group` already sits in the lower-case style, and data members generally read better distinct from type and function names. So I move the majority over and leave `group` as it is. The rename is purely mechanical: no types, orders or defaults change. The positional order in the record's field array therefore stays name, group, height, weight, eye colour, hair colour, face, skin, sex, and whatever maps file fields onto it is unaffected.

One thing I deliberately leave alone is the widget members in `NotebookWindow`. `Name->text()`, `Height->setText(...)`, `Skin->currentText()` and the rest are widget pointers, not record fields, and renaming them is a separate change. After the rename, lines like `record.name = bytes(Name->text())` pair a lower-case field with a capitalised widget. That reads fine and keeps this change scoped to the data structures.

Several places need to change along with this. There is the struct declaration of `CharacterCard`. There is `randomCharacter`, which checks `isRacePlaceholder` on the skin, picks a race, and fills the six descriptive card fields from the `Person`. There are `CharacterPage`, `ShowCharacter` and `ShowText` in the notebook window, along with the record-file tests that build and print records. The declarations of `CharacterRecord` and `TextRecord`, plus the code that reads and writes them, also have to follow. I should also search the project for any remaining capitalised accesses. Any code that uses aggregate initialisation (such as `TextRecord{{...}}`) is unaffected by member names, but designated or named accesses elsewhere would fail to compile, which is convenient: the compiler finds every missed spot.

In this test file the edits are confined to field accesses. `untouchedCard` sets skin and sex and fills the other six fields with "-". `fillsTheCardAndAppendsThreeLines` checks the name against `kFemaleNames`, the height against the feet-and-inches pattern, the weight range 106 to 160 and its round-trip through `std::to_string`, and the eye, hair and face sets. `placeholdersGetARace` and `ownRaceIsKept` tie the hair prefix to the skin. `otherSexIsMale` checks male names, a height between 62 and 80 inches, and a weight of at least 146. The two missing-table tests check which fields come out blank and which stay "-". None of these expectations should change. Only the member names they read are different.

Because this is a behaviour-preserving rename, I don't need a new test. What pins it down is that the existing card-maker and record-file suites compile against the new names and keep asserting exactly the same values. That includes the missing-hair-table case, where hair colour and face remain "-" while the earlier fields are filled and the temporary file is cleaned up. If any of those assertions needed to change, that would mean the rename had altered behaviour, and I would treat it as a mistake.